After a bank file is deleted, a new file with the same name can get the old bank object back. This happens through New Bank, an import, or a file dropped into the folder. The old contents or state then show as the new file's. A new file by that name should always be a fresh bank. Handles still held to the deleted bank should keep refusing changes.

Today the registry maps a file's real path to a weakly held bank. forFile hands back any bank still alive at that path. When deleteFile sets deleted, the entry stays, so a later forFile for the same name returns that deleted object. createBank works around this by calling forFile and then resetting undecoded, readOnly, deleted and rejectedState by hand. That un-deletes the old handle, so anyone still holding it can write to the new file. The import path and a plain listing do no reset at all, so they show the stale bank.

I want deleteFile to drop its own registry entry, checking that the slot still points at this bank. I want forFile to skip a bank marked deleted. Creation paths should go through a private forNewFile, which marks any previous occupant deleted and always makes a new object. This replaces the manual reset. The existing test that expected the same object must now expect a different one that forFile still returns. A new test should cover all three arrivals: a distinct bank, the new file's programs, and writes that land in the file.